In the establishment list window, pressing Alt+F4 under a window manager does nothing useful. The window manager grabs the key and sends a close request instead. The list has no close box. Alt+F4 should open the multiple-deletion wizard there, as it does when the key reaches the window.

The list already maps Alt+F4 to the multiple-deletion wizard. This probably happens in eventFilter or key handling, which handles keys and then defers to JanelaLista::eventFilter. On systems where the window manager owns Alt+F4, the key never reaches the widget. Instead, Qt delivers a close request. Because this window has no close button, a spontaneous close request can only come from that keystroke. I can therefore reinterpret it in closeEvent, without trying to intercept the key globally, which the app can't do.

I let JanelaLista::closeEvent run first, because it might accept the close and hide the window. I act only if the event is spontaneous, so programmatic close() calls behave as before, and only if the window is still visible afterwards. I open the wizard via a zero-delay QTimer::singleShot, so it doesn't run inside the close handler, and I recheck isVisible first. A test should send a spontaneous close and expect the ExclusaoMultipla wizard. It should also check that a programmatic close opens nothing.